When "keep the game between runs" is on and two copies of the program are open at once, both read and write the same kept-game file. Each overwrites the other's game, and the next start resumes whichever copy wrote last. Only one running copy should own that file. Any other copy should leave it alone, neither resuming from it nor saving to it, and should say so once. A file left behind by a copy that has since ended must still be picked up. Separately, building the endgame tables should use the number of processors the player chose for the computer, not every core.

Today `keepGameBetweenRuns` creates the folder and hands the path straight to `session_.SetResumeFile`. Every copy therefore treats the file as its own. The session writes the game there whenever it changes, at the end of each entry point and through `KeepForResume` at start and exit, and reads it back in `Resume`. Nothing tells one process that another is already using the file, which is exactly how two windows end up trampling each other's kept game.

I want a lock that works across processes and can tell when the holder has died. `QLockFile` does both, so the controller will hold one as a member beside the resume file, named after the file with a fixed ending. I create it lazily and call `setStaleLockTime(0)`. As I understand Qt, that stops a lock from being broken just because it is old, so a copy left running for days keeps its claim. A lock whose owning process is gone is still treated as stale and taken over, which covers a crash or kill.

Ownership is true in three cases: we already hold the lock, `tryLock(0)` succeeds without waiting, or the failure is something other than `LockFailedError`. That last case matters because a lock that cannot be created at all, for example in a folder that cannot be written, should not quietly turn the feature off. Instead the file's own read or write errors get reported as they come. The session then learns who owns the file through a new `ResumeFile::Owner` argument to `SetResumeFile`. The session-side rework probably needs a look in the new ResumeFile code: a non-owner must neither read nor write, and must say so once.

The lock's lifetime needs care. Turning the option off, or having no resume path, resets the lock so a second copy can take over. `shutDown` has to release it only after the final `KeepForResume` and the log close, so the last write still happens while we own the file. Calling `keepGameBetweenRuns(true)` again must not re-lock or drop a lock we already hold, which is what the `isLocked()` check is for. While I'm here, `start.file` is now a `std::string` and goes straight to `OpenFile`. The endgame loader now reports through `SetEndgameTables(load)` with the whole result. It also takes its thread count from `session_.threads()` instead of `hardware_concurrency`, so a table build respects the player's "Processeurs utilisés" setting.

Tests should cover several cases. A session marked `AnotherProgram` leaves an existing file byte-for-byte untouched, does not resume from it, and tells the user exactly once. An owner still writes and resumes as before. Toggling the option off and back on in one copy releases the lock and takes it again. Where the folder cannot be written, the ordinary write-failure message still appears. On the controller side, a second lock on the same path should fail while the first copy holds it, and should succeed once the first is reset.